The waveform's range colouring keeps its own copy of the start/end marks and its own 30-second page length. Both duplicate what the recorder dialog now keeps in a single take model. If the two drift apart, the marks and shading drawn on a redrawn page stop matching where playback and cutting actually place them. The range colouring should read the same marks and page length as the rest of the recorder.

Today WaveformRange takes a WaveformSelection, a struct declared in its own header that mirrors the dialog's startSet_/endSet_/startMs_/endMs_ fields. The dialog has to build it through selection() each time. The page length is a local pageSeconds constant of 30.0 in the anonymous namespace. The dialog is moving its marks into TakeModel, which hands them out as TakeMarks via marks(). So WaveformSelection becomes a second definition of the same data, and the hard-coded 30.0 is a second source for the page length.

I considered keeping WaveformSelection and converting it in the dialog, but that keeps the duplication I want gone. Instead WaveformRange will take a const TakeMarks&, store it in marks_, and set pageSeconds from TakeModel::kPageSeconds. The header drops the struct and includes TakeMarks.h. The column logic itself does not change: with only start set, columns past startX_ are inside the range. With both set, columns past endX_ fall back to outside. With only end set, columns before endX_ are inside. The marker flags are set on exact column equality.

Callers that built a WaveformSelection need updating, and the dialog's selection() helper goes away. A test should feed TakeMarks for the start-only, end-only and both-set cases. It should check each column's base colour and marker flags, including the columns exactly at startX_ and endX_.